The default-name save tests repeat the same few steps over and over. Whenever a test wants a clock file "opened with Open" or "written with Save As", it spells out by hand how to answer the file dialog and trigger the File menu action. This happens in at least three places, sometimes inside the lambdas of case tables. That makes the tests long and easy to let drift apart. Each of those steps should be written once in the fixture so the tests read as what they check. Test behaviour must stay exactly the same.

In the DefaultNameSaveTest fixture, several tests reach a chosen clock file through the File menu. Each one does it the same way. For Open it calls ui_.AnswerOpen with the path and then triggers the QAction named "mmuFileOpenCLK", found with Find<QAction> on *window_. For Save As it calls ui_.AnswerSave and triggers "mmuFileSaveAs". The test about asking before replacing a clock file does the Open steps inline. Two more tests do both pairs inside multi-line lambdas in their cases tables: the one that checks Save writes the name without a question once the user chose it, and the one about Ctrl+S asking before replacing a file another program put there. The fixture already wraps a similar step this way: CtrlS() hides a QTest::keyClick.

I plan to add two small fixture members next to CtrlS, OpenWithMenu and SaveAsWithMenu. Each takes the clk path, answers the dialog, and triggers the action. Every Open or Save As step in these tests then calls them. I am keeping the existing case tables with their std::function<void(const std::filesystem::path&)> choose field and the what label. Their entries just become one-line lambdas that forward to the helpers. I considered storing member-function pointers in the tables instead, but one of the tables also holds an entry, "confirmed in the dialog Save showed", that does more than one menu action. A uniform lambda column keeps that entry working unchanged. The same pattern is going into the language-window tests, where the relay setup and the per-block language switch move into fixture helpers.

Order matters here. The dialog answer has to be queued before the action fires, because trigger() runs the slot synchronously and the slot asks ui_ for a path right away. The helpers keep AnswerOpen and AnswerSave ahead of trigger(), exactly as the inline code had it. The lambdas capture by reference with [&] and now only use this, which is fine because they live inside the test body.

The third case, "confirmed in the dialog Save showed", still spells out its own AnswerSave plus whatever it triggers after that. I leave it as it is, since it is not a plain menu Save As. Only the Open step in the replace-a-clock-file test changes. Its ASSERT_EQ on state_.clocks.ClkPath right after stays as the check that the open took effect.

No new assertions are needed. This is a test-only restructuring, and success means the same tests pass with the same SCOPED_TRACE labels and the same expectations. I should still run the whole DefaultNameSaveTest suite afterwards. If I had mistyped an object name, Find<QAction> would probably fail in the helper, and every case would show it at once rather than one copy quietly drifting.